Period refinement gives bad readings when the coarse period it is handed is a few samples off. This happens when the detector refines on only the newest part of the window while the pitch is moving, for instance a string being tuned or a bend. Today the refinement only searches within one sample of the rounded coarse lag, so it can settle on the wrong spot or slide off the edge of the frame. It should find the true nearby peak. It should also cope with a coarse lag at or past the ends of the usable range.

Right now `refinePeriod` rounds the coarse lag, builds one `FractionalLagCurve` around it, and starts from the coarse fractional offset clamped to ±1. It then narrows parabolas in steps of 0.1, 0.01 and 0.001, with the offset clamped to ±1 each time. That works only if the true maximum lies within a sample of the rounded lag. The detector will soon refine on a shorter, newest slice of the window. The NSDF coarse peak comes from the whole window, so when the pitch drifts the real peak in the slice can sit a few samples away. The clamp then pins the answer at the ±1 edge, and the refined value is meaningless. The rounded lag is also never bounded against the frame length, and a short slice makes that matter.

I'll clamp lag0 to the range from -FirstTap to frame.size() - Taps - 1 so the kernel stays inside the frame. Then I'll hill-climb over whole lags, where the kernel is a plain delay and cheap to evaluate exactly. At each lag I compare the curve at -1, 0 and +1 and step toward the larger neighbour, stopping at a local maximum, at a bound, or after eight steps. Searching wider fractional offsets would break the assumption that the curve is a parabola over ±1, so moving the centre lag is cleaner. The curve has to be rebuilt for each lag, so it goes into a `std::optional` and I reuse it afterwards. The starting offset becomes the parabolic vertex of the three whole-lag values rather than the old coarse fraction. I also rename the local `at` to `middle` to avoid a clash.

Tests should pin down three things: a coarse lag off by two or three samples on a clean tone still converges to the true period, a coarse lag beyond the frame edges is clamped without any out-of-range reads, and the walk stops after its eighth step on a monotonic curve.